If the join program is killed outright, for example with SIGKILL so that none of its own signal handling runs, the encoder it started keeps running. During a long re-encode that can mean many more minutes of work for a process nobody is waiting on. The dead run also leaves its temporary join folder and a hidden partial output beside the inputs. The encoder should stop as soon as the program dies, and the next join that uses the same temporary folder should remove what the killed run left behind, so that only the real files remain.

Today the encoder is started with posix_spawn. The child gets stdin from /dev/null, stdout and stderr on the output descriptor or /dev/null, and keepOpenFd kept open across exec. Its signal mask is cleared, a set of signals is reset to default, and it is put in its own process group through setpgroup 0. The existing signalStopsTheJoin test covers signals that the program can catch, where its handlers stop the join and clean up. SIGKILL runs no handler, and because the encoder sits in its own group, nothing tells it that its parent has gone. posix_spawn has no way to ask the kernel to signal the child when the parent dies, so the fix cannot just be another attribute on the spawn.

So I am replacing the posix_spawn call with a spawn helper of my own. It probably forks and sets a parent-death signal in the child through prctl before exec, which is why sys/prctl.h and pthread.h come in. That setting is tied to the thread that created the child, and there is a window where the parent can die before the setting takes effect, so the helper has to handle both. It also has to reproduce everything posix_spawn did: the descriptor setup, the keepOpenFd duplication that clears close-on-exec, the empty mask, the default handlers and the new process group. I still need to check that part carefully against the old attributes.

Forking myself also means a bare program name can no longer be resolved by posix_spawnp after the fork, where only minimal work is allowed. I resolve it beforehand with QStandardPaths::findExecutable. If nothing is found, I close outputFd and return ENOENT, matching the path where the spawn itself fails.

The test re-encodes four copies of a long tone, so the encoder is certainly still busy. It waits up to 60 s for EncoderGroup to find it, SIGKILLs the program and waits for it to finish. It then expects the encoder to stop running within 2 s, reading /proc/<pid>/stat and treating a zombie as not running, since nothing in the container may reap it. For the leftovers, it expects exactly one marrowtune-join-* folder in the temp folder and two names in the work folder, the hidden output beside long.aac. It backdates the folder's lock file by 60 s so it looks older than any join still starting up could be. Then it runs a normal join of m_a and m_b against the same temp folder, checks exit code 0, that the work folder holds only joined.aac and long.aac, and that the temp folder is empty. Backdating the lock needs QDateTime in the test.